Demo recordings do not capture erosion. When a ride runs with erosion switched on, neither the erosion setting nor the erosion messages that reach the erode queue are saved in the demo. Playback therefore cannot reproduce the same ground changes. Demos should record both.

Today the demo header offers demo_write_record for a typed, tic-stamped record, plus the state flushing calls. Nothing writes erosion data. I am declaring two entry points next to demo_write_record. The first writes the erosion setting as the text "erode %d" under record type 3. The second writes one erosion message, exactly as it reached the erode queue, under type 5. I am building both on demo_write_record rather than inventing a new framing, so the file format and the error handling stay in one place.

The main edge case is length. Playback takes no payload larger than demo_payload_limit, so a longer message is refused with false and not stored. The header comment gives the limit as at most 1023 bytes. The ride side has to remember the physics world so it can stamp race_tic. It also has to record the setting once, only when a recorder is open and the setting is positive, and then hook the erosion received callback. A test should pin the exact "erode N" text, the record types, the tic stamping, and the rejection of an oversized message.